The game window is locked to a fixed size. There is no way to play full screen, and no way to get a bigger picture. Players want F11 or Alt+Return to toggle full screen, and they want the window resizable. When the window is resized, maximised or restored, the game has to learn its new size and repaint. The Return of Alt+Return must not also advance the story.

Today the SDL event translator drops F11 entirely, because KeyOf reports it as KeyNone. It passes Return through as a plain EvKeyDown even when Alt is held. Among window events, it maps only EXPOSED to EvExposed. SIZE_CHANGED and RESTORED are never reported, so the shell cannot rescale the picture or present again after a size change or a restore.

I'll catch the toggle in the SDL_KEYDOWN case, after the repeat check and before the key lookup. F11 by scancode, or a key that KeyOf maps to KeyReturn with KMOD_ALT held, becomes EvFullScreenKey and returns early. That way it is never also an EvKeyDown for Return. Routing through KeyOf keeps whatever Return mapping it already has rather than hardcoding a second scancode.

RESTORED falls into the EvExposed case, since a restore loses the picture just as uncovering does. SIZE_CHANGED becomes EvWindowResized, carrying data1 and data2 as the client size. I prefer SIZE_CHANGED over RESIZED because it also fires for programmatic changes such as SetFullScreen.

Elsewhere, the window must be opened resizable. Pointer coordinates become window pixels, so the shell maps them to client pixels. The shell also has to ignore the still-held Return, which its key poll reads directly. Tests should pin down that Alt+Return yields only EvFullScreenKey, that a repeated F11 does nothing, and that a resize reports the new size.